Before anything is calculated, the windows' chart shows an empty plot whose amount axis runs from -1 to 1, with meaningless figures on both axes and no hint of what belongs there. A zero loan or zero cost shows the same way. Separately, the last label along the bottom is cut off at the chart's right edge when there is no right-hand axis, and the top amount is cut off when there is no title. The empty chart should read from zero, show no figures, and say "Calculate to see the chart". Every axis label should stay fully inside the chart.

Today a chart with no series, or only zeros, goes through LayOutAxes and NiceTicks like any other. NiceTicks treats a degenerate range by padding both sides. With lo at zero the pad is 1, so 0..0 becomes -1..1. The result is an amount axis reaching below zero and both axes labelled with figures that mean nothing. Nothing on the plot tells the user that pressing Calculate fills it. The clipping is a separate problem. Qt Charts centres each category label on its tick, so the last label along the bottom sits half outside the plot's right edge. The chart's default margins do not always leave room for that half. Likewise the top amount label sticks out above the plot when no title sits there to push it down.

For the range, the cleanest fix is in the model. When lo and hi are both exactly zero, NiceTicks should widen upward only, to 0..1, so an empty chart starts at zero. Other degenerate ranges keep padding both ways. MeasureChart also needs to know whether any finite point has a non-zero amount, so LayOutAxes can report that the axes are blank. In this file I only consume that flag.

For the blank figures, I could hide the axis labels or clear the categories. Either would change the plot area's size, and the plot would jump when real figures arrive. Instead I'll paint the labels with a transparent brush while blank. I'll store the theme's label brush at construction and put it back otherwise. That way the plot keeps exactly the room it will have with figures. The message itself is a QGraphicsTextItem parented to the chart, in a muted grey. It gets an object name so a test can find it. It stays hidden unless blank and is centred on plotArea(). Since the plot area moves with resizes and layout changes, I'll reposition it on plotAreaChanged as well as after each setSeries.

For clipping, I'll set the chart's margins explicitly from font metrics rather than guess a fixed number. On the right, when the right-hand axis is hidden and there are labels, the margin is half the last label's advance plus a little. At the top, when the title is empty, it is half the amount font's height plus a little. Both have a small minimum. This has to run whenever those inputs change: after setTitle, and at the end of setSeries, where the right axis's visibility and the labels along are settled.

There is a small tidy-up too. setSeries decides whether stacked series get their own axis with an inline any_of over the series kinds. That test moves to a HasStacked helper in the model so other code can share it.

Tests should pin down several things. NiceTicks(0, 0) must start at zero. LayOutAxes must report blank for a single all-zero series and not for a real one. In the widget test, for each case, the last label along plus half its width must end within the chart's width less the layout's right contents margin. The note must be visible exactly when no series are given. With no series, the amount axis's minimum must not fall below zero.